The script compiler's message switch (`SuppressScriptMessages`) and its language-table hook (`ScriptLanguageLookup`) are process-wide globals. Tests set them and must remember to reset them, or later tests are affected. Two compilations in one process cannot use different settings. The fuzz harness flips the global on every input. Callers need to carry these settings per use, so that one caller's quiet mode or translated texts never leak into another's. The compile, const-loading and run entry points should all take them from the caller.

Today the fuzz entry point writes the global `SuppressScriptMessages` from the parity of the input size before the size check. `LoadConstBlockFromTexts`, `CompileScriptTexts` and a default-constructed `TXPC_RunContext` then read that shared state implicitly. The compiler's `ReportReferenceError` calls `ShowScriptError` and `ScriptLanguageText` with no context, so those can only consult globals. Each test that sets a global has to restore it by hand.

I want to move these settings into a `TScriptEnvironment` value that the caller owns. The compiler keeps a reference to it as `environment_`. `CompileScripts` and `CompileScriptTexts` take it as their first parameter. The run context is constructed from it. The alternative would be to save and restore the globals around each call. That still leaves two concurrent or nested users fighting over one slot, and it keeps the fragile pattern in the tests. Passing the environment explicitly makes ownership clear.

Holding a reference means the environment must outlive both the compiler and the run context. In the harness it is a local that lives for the whole function, so that holds. In the test fixture `environment` is declared before `context`, so it is constructed first. Other callers of these functions and of `LoadConstBlockFromTexts` will need updating too, and I still need to look for them. A test should compile with one environment that is quiet and has a lookup, then compile with the fixture's default environment. The first run should report nothing, and the second should report the untranslated key text.